When a dataset is written or sent in another transfer syntax, we trust whatever the codec layer reports. Two cases get through as if they had been encoded. The first is Pixel Data held in something other than the toolkit's pixel data class, for example an element made for a stated VR such as OL, or one read as UN. It can go out unconverted under a compressed syntax's label, or with its values split wrongly. The second is an image with no Pixel Data at all, which can be labelled as compressed. A successful conversion should mean the pixel data really is in the requested syntax. An image with nothing to encode should fail for an encapsulated syntax.

Right now `encodeKeepingValues` clears `samplesChanged`, calls `encodeWithRange`, and takes its condition as the answer. After that it only deals with Image Type. Nothing checks what the dataset holds afterwards. As far as I understand the toolkit, its codecs convert only a `DcmPixelData`, and its readers take Pixel Data of any other VR as OW. So a Pixel Data element of a plain element class (made with an explicit VR, or read as UN) is probably passed over without error. The dataset then goes out carrying an encapsulated syntax's name over native bytes. Or a reader splits the values differently from how they were written. An image missing Pixel Data likewise "succeeds" and ends up labelled as encoded.

I'll fix this in two steps around the existing call. Before encoding, if Pixel Data exists but is not a `DcmPixelData`, I read its value with `getPartialValue` in little-endian order. That gives exactly the bytes a little-endian file would hold. I then rebuild it as a `DcmPixelData`, removing and deleting the old element and inserting the new one. The VR choice follows what a reader expects: OW with 16-bit words when Bits Allocated is over 8 and the length is even, otherwise OB with the raw bytes. A bad read becomes a failed condition naming the VR. I could teach each codec path to accept other element classes, but converting once at the entry point is simpler and covers file saves and C-STORE alike.

After encoding, I check the result rather than trusting the return code. If Pixel Data was there before and is gone now, that fails. If there was none, the dataset counts as an image when Rows, Columns or Bits Allocated exist. An image without Pixel Data fails for an encapsulated target, and passes otherwise, since native output has nothing to lose. When Pixel Data is present, I ask `getCurrentRepresentationKey` which syntax it is in. An element of another class counts as native (explicit little endian). For an encapsulated target, the element must be a `DcmPixelData` whose current representation equals the target exactly. For a native target, it must not still be encapsulated. I record `hadPixelData` before doing anything, so that losing the element can be told apart from never having one.

There are edge cases. An odd length with more than 8 bits allocated stays OB so that no byte is dropped. A zero-length element skips the read entirely. A missing Bits Allocated reads as 0, which gives OB. Errors use `makeOFCondition` under `OFM_dcmdata`, and the messages of the check after encoding name the target syntax so callers can show them.

Some things beyond this function change too. The header comment on `encodeKeepingValues` should now describe what success promises, the image-without-pixels failure, and the move into the pixel data class. The store path sees more datasets refused. In the PACS test where one dataset cannot be converted, the neighbouring dataset without pixel data is now refused with "The dataset describes an image but holds no Pixel Data", and the summary becomes "2 of 4 dataset(s) stored; 2 not sent." The store client changes separately to answer a refused SOP class itself rather than ending the association. I should check that the caller's expectations still agree with that.

For tests, I want the following pinned down. An OL or UN Pixel Data encodes to a lossless syntax and decodes back to the same values. An 8-bit image comes out as OB and a 16-bit one as OW with the correct words. An image lacking Pixel Data fails for JPEG and succeeds for explicit little endian. A non-image dataset with no pixels passes either way.